When a streamed read fails partway through, the dump keeps only the records that start more than a full decision's reach before the failure. Many records after that point are already fully decided by the bytes that were read. Text that ends in a 0 byte is one example, where the bytes read settle everything up to the failure itself. Those records are lost for no reason. The dump should keep every record the read bytes settle, for every charset, still write nothing half-decided, and still report the error. The tests should check exactly that.

Today the read-error test in this file sets its expectation with a fixed rule. It takes the failure offset, subtracts kDecisionReach (clamping at zero), and expects the reference listing cut at that bound. It only tries Charset::None, and it checks that StreamDump returns exactly that prefix and sets the error to EIO. The rule matches what the stream's chunking seems to do now. When the read fails, it gives up on the last reach of positions because it cannot be sure about them. That rule is safe, but it is a worst case. Whether a position is settled depends on the bytes before the failure, and often they settle it well within the reach, sometimes right up to the failure offset.

So the oracle has to be the real settled boundary, not the reach. I use FirstUnsettled from scan/settled.h on the input bytes up to fail_after, with the charset under test. The expected listing is the reference's records before that position. I would rather ask that function than re-derive settledness inside the test, because it is the same definition the tool should follow. I keep the old bound as a sanity floor: the test asserts that the settled position is never below fail_after minus the reach. If it were, the new expectation would be dropping records the old behaviour kept.

An oracle that agrees with the old bound everywhere would prove nothing. So the test counts the failure points and charsets where the settled prefix is larger than the reach-based one, and requires more than 10 such cases. That keeps the test from passing vacuously if the input stops producing the interesting cases. For the same reason the test runs over None, Win1251 and Dos866, since the decision rule differs by charset. It also adds more failure points: 1 for a failure almost at the start, and 5013 beside the existing 0, 100, 2050, 2051, 5000, 70000 and 150001. Each runs with chunks of 1000 and 65536 and with 1 and 3 threads. The trace message now includes the charset so a failure can be placed.

On the production side, the streaming source needs to know the charset's decision rule, not just a fixed reach, to find where to stop. So StreamChunks now takes a rule built by DecisionRuleFor(charset) instead of a Charset. The chunk interface also changes shape. Next now returns a Chunk whose kind says whether it holds positions or marks the end, with the read error carried on the end chunk, rather than filling a chunk and returning a bool. The CountingChunks wrapper in FailedWriteStopsTheWork must follow that signature and pass the returned Chunk through. The streamed source in that test gets DecisionRuleFor(Charset::None). Callers that used to read chunks.error() probably take the read error from what DumpChunks returns instead. The process-memory test elsewhere moves to the same settled-prefix oracle.

There are edge cases to watch. A failure at 0 must yield an empty listing with EIO. At 1, FirstUnsettled over a single byte must not run ahead of what was read. Chunk boundaries near the failure, such as 2050 and 2051 against chunks of 1000, must not shift the kept prefix. With 3 threads, chunks still in flight when the read fails must still be written as long as their records lie before the settled position.

What the test pins down: for every charset, failure point, chunk size and thread count, the output equals the reference records before the first unsettled position, no more and no fewer. The error is EIO. The settled position never falls behind the old reach bound, and it goes strictly beyond it in enough cases to make the check meaningful.